The project's own methods follow no single naming style. Some start with a capital letter (HandOver, Listen, NameFor on SingleInstance; Notify, OpenAddress, LastAddress, Continue and so on elsewhere), while Qt's members and signals start lowercase. Reading the code means guessing which form each name uses. Our own methods should consistently start lowercase, like Qt's, and the tests should use the new names. Methods whose names are fixed from outside (D-Bus, the form event handlers) keep their current form.

Today SingleInstance exposes NameFor, HandOver and Listen, and the test for a leftover socket calls them in that form. The same mix shows up elsewhere. StationController has ChooseCountry, RestoreCountry, StationFor, OpenAddress and LastAddress next to lowercase setVolume and Qt-style signals. The station object has Continue, Open, Pause, Stop, Restore and OnChange. Form1 has helpers like CreateControls and ShowSkin. MprisPlayer's Notify sits beside Play, Pause, Stop and OpenUri, but those must keep their capitals because they are D-Bus method names. Form1's handlers such as Form_Load, Timer1_Timer and the _Click ones follow a different scheme, so I leave them as they are.

I rename our own methods to lowerCamelCase instead of adding lowercase wrappers, which would only double the surface. Every caller has to move with its callee: the connect calls that use member pointers (StationController::stationChanged to MprisPlayer::notify and Form1::showStation), the MPRIS Play path through resume, lastAddress and open, and the tests. Where a plain lowercase name would read oddly I choose a clearer one, so PlayerError becomes showPlayerError and StationChange becomes showStation. Continue becomes resume, probably because "continue" is a keyword. In this test only the names change. It should still pin down that different installation paths give different names, that a leftover bound socket does not stop the first instance from listening, and that a second start hands over and fires activated once.